Once the plug-in has made a window it pins itself in memory for the rest of the process, so a host's FreeLibrary never really unloads it and a later load can never get a fresh copy. Hosts that load and unload plug-ins should have that actually happen. The DLL must still never run code that has been unmapped, even if the host unloads it while a message loop, message box or window procedure of the plug-in is still on the stack, or from another thread. At process exit it should tear down nothing. The test host should be able to exercise unload and reload.

Today the exports only wrap their bodies in Boundary and call into MainWindow. The one protection against early unload is PinModule: after the first window exists, the module keeps itself loaded for good, because a host may unload right after _Release while window destruction is still pending. That works, but it turns every unload into a leak and makes reloading impossible. The real danger is narrower. It only exists while plug-in code has handed the thread to something else, such as a pump, a modal loop or DefWindowProc, and a FreeLibrary arriving meanwhile would unmap the code it returns to.

So I'm replacing the permanent pin with a scoped ModuleHold. The outermost hold takes an extra reference, and that reference is dropped later, never from inside our own frames. One way is a dropper window procedure that jumps into FreeLibrary. The other is at the start of the next export, since the calling host then holds its own reference. That is why every export in this file except MorvelGetInfo begins with DropIdleHold, including MorvelRelease and MorvelGrabNumber.

Unloading also needs a DllMain here. On DLL_PROCESS_ATTACH I record the instance with SetModuleInstance so that ModuleInstance never has to call the loader later. On detach, a non-null reserved pointer means the process is exiting. Other threads may have died anywhere, so I only set the ProcessExiting flag, and the window procedures fall back to DefWindowProc from then on. A dynamic unload calls UnloadModule inside Boundary so that no exception escapes into the loader. UnloadModule probably destroys the windows, closes the hold dropper, unregisters classes and releases the activation context, but I still need to check that. Class registration has to change as well. After an unload from another thread, inert windows and a class whose procedure points at the old mapping can remain, so registration destroys those windows and replaces a class whose procedure differs.

Tests through the host tool should cover these cases. Release followed by Unload must leave the module unmapped (Mapped false), and Load must work again. Unloading from another thread while a window exists must not crash, and the next load must re-register cleanly. Process exit with the plug-in still loaded must not crash.